The DatePicker tests have grown wordy and repetitive. Refused dates have their own test that duplicates the accepted-value one. The language, enabled-state and size checks are three separate tests built around the same picker. Each test file also keeps its own small helper for finding child widgets. Some checks repeat what other rows already cover, and others pin exact pixel sizes. I want a shorter suite that still covers the same behaviour: the starting date, picks, accepted and refused values, lists that ignore the system language, greying when disabled, and keeping its size.

At the moment the file opens with a local `list` function that looks up a named QComboBox on the picker. The sibling GoalStore tests are being reworked at the same time to use shared helpers, so this lookup should come from the shared widget-test header instead of a private copy. It needs to take the object name as a C string, so in the pick test I'll pass `qPrintable(list)` and keep the found box in a local. That way I look it up once instead of twice, for the focus call and the key click.

The main duplication is between `valueShowsExactlyTheDateGiven` and `datesOutsideItsYearsAreRefused`. Both build a picker, spy on DateChanged, call setValue and check Value and the signal count. The only differences are whether setValue returns true and which date should remain. I can fold the refused cases into the first table with an announcements count of 0. Then 0 means refused, and the rows have to agree with that: setValue's result equals announcements > 0, Value is the new date when accepted and the shown date otherwise, and the spy count equals announcements. The refused rows keep 2026-03-31 as the shown date, plus 1979-12-31, 2100-01-01 and an invalid QDate. With one test body, the accept and refuse contracts are checked the same way. I'll note the 0 convention in a comment on the column.

The language, enabled and size tests can share one picker. If I construct it under a German default locale on 30 September, which the size test already uses because September is the longest month name, the same picker serves all three. I check that the month list reads "September" and that year item 119 reads "2099", then toggle setEnabled and confirm all three lists follow. The old check for 31 entries in cboDate would be wrong for September, so I'm dropping it. The day count is exercised through the pull-back rows anyway. I'm also dropping the check of `picker.isEnabled()` itself, since that is QWidget's behaviour and not the picker's.

In the size part, the hard floor of 213 by 27 pixels depends on the style and font of the machine running the test. The checks that matter stay: the size does not change on resize, a 1.5× font makes the picker wider, and each list is at least as wide as its expanded size hint and sits inside the picker's rect. The loop can reuse the `lists` already collected.

The "today" row in `startsAtToday` just echoes an ordinary date. The leap-day and clamping rows cover the interesting cases, so it can go. The body then becomes a one-line QTEST on a temporary DatePicker. In the pick test I'll move the QFETCH for announcements up with the other fetches so the data is all read before any setup.

What the suite must still pin down: a starting date outside 1980–2099 is clamped, and 29 February drops to the 28th where needed. A pick pulls the day back and announces only once the date is whole. Accepted values announce the expected number of times. Refused values return false, leave the date alone and emit nothing. The lists ignore the default locale, all three grey together, and the picker holds its size except when the font grows. The GoalStore file changes in parallel, and any other test that defined its own child lookup probably needs a look to see if it should use the shared helper too.